Loading a ".pat" pattern file accepts anything. A file that is too short fills only the whole ints it holds. Bytes past 2044 are dropped without notice. Values outside what a field can hold (cells, row tones, the layout, the flags) go into the style as they are. A truncated or foreign file therefore quietly corrupts a pattern slot. Loading should instead refuse any file that is not exactly a pattern file or that has an out-of-range value, leave the slot untouched, and tell the user which file failed and why.

Today ApplyPatternFileBytes copies min(size, 2044)/4 little-endian ints into the slot with no check on their values. LoadPatternFile reads at most 2044 bytes, so it cannot even notice a longer file. It also ignores read errors and only reports when the file cannot be opened. I want validation before anything is written. Clamping or folding values on load would hide a bad file. Partial loads mix old and new state. A clean refusal with a precise reason is easier to reason about and to explain to the user.

I'll describe a refusal as a small value: its kind (none, wrong size, bad value), the size seen, and the first bad int's index and value. A per-index range function gives the allowed range for each int. Cells and repeat flags allow 0 or 1, row tones 0..46, the layout 0..3, and the two flags 0 or 1. It uses FieldRange, so this header now includes style_check.h. A check function walks the 511 ints in file order and stops at the first failure. ApplyPatternFileBytes runs that check, writes nothing on a fault and returns the fault. LoadPatternFile reads one byte beyond 2044 so an overlong file shows as the wrong size. It returns kPatternLoadFailed on ferror too, and hands the fault back through an out-parameter while still returning 0 for an opened file. A single text function builds the user message, naming the file and either the expected size or the field, its value and its allowed range. Callers of LoadPatternFile need updating to pass the fault and show that text, and those call sites still need a look.

Tests should cover a random but in-range file that round-trips for every slot with no fault. The file test now passes the fault and expects none. The fuzzer should check that a refused input leaves the style byte-identical, then fold its bytes into range, which must always load.